Some teardown code touches objects that have already been destroyed. The plug-in tests keep a raw pointer to the headless UI backend and read its message boxes after RunPlugIn returns, but the entry point owns that backend and has already destroyed it by then. Form's destructor also writes into its controls and timers, which belong to the derived form and are already gone when the base destructor runs. These tests pass only by luck and would fail under a memory checker. The tests should still check what they check now, with no access to destroyed objects.

Today PlugInTest::Run hands RunPlugIn a factory that builds a HeadlessBackend, turns echo off, and saves the raw pointer in backend_. RunPlugIn owns the unique_ptr and destroys the backend before it returns. ArgumentThatIsNoTextCountsAsMissing then calls backend_->messages() on that dead object. The lifetime is fixed by RunPlugIn's factory contract, so the test has to keep what it needs before the backend goes away.

I could change RunPlugIn to return the backend, or share ownership with the test. Both would change the entry point's interface only to suit a test. A small subclass, KeptBackend, does the job without that. It turns echo off in its constructor and copies messages() into a vector the fixture owns when it is destroyed. Because the copy runs in its destructor, it holds every message shown during the run, and the test reads messages_ safely later. The null-pointer check becomes a check that backends_made_ is exactly 1, which also pins down that one backend was built. Any other tests that use backend_ must move to messages_.

The same problem appears in Form::~Form. It runs after the derived form's member controls and timers are destroyed, yet it writes nullptr into each one's owner_. I will remove those writes and spell out in FormObserver::FormDestroyed that the addresses may serve only as keys to forget, never as pointers to follow. Control and Timer probably do not need owner_ reset at that point, but I still need to check how they use owner_ when they are destroyed. The test should check that exactly one message is shown and that no nubra.ini is created, and it should pass under a memory checker.